The generator tests each run in a temporary folder with a fixed name, built from the system temp directory and a label passed in by the test. Two runs of the suite at the same time, or two cases sharing a label such as the print-only-sheet cases, can overwrite or delete each other's folder. A test that fails partway can also leave its folder behind. Each generator run should get its own folder, unique to that run, and that folder should go away on its own when the run ends. The tests should then stop needing a name for each run.

Right now `generate` takes a name and builds `temp_directory_path() / ("vantrel_resgen_" + name)`. It removes anything already there, creates the folder, copies `VANTREL_RESOURCE_SOURCES` into `src`, applies the edit, runs the generator and reads the log. Near the end it checks for the workbook database and then calls `fs::remove_all(root)`. The name is fixed for each test, so two suite processes running at once, for example parallel CI jobs or ctest with several workers, work in the same folder. One run can delete the other's sources halfway through. On top of that, the `remove_all` at the top wipes out whatever another run is still using. The name is also fragile within a single process: every case in the print-only-sheet loop passes "printsheet". That only works because each run cleans up before the next one starts.

The fix is to make the folder's identity come from the run itself and not from a label. The tests already link Qt, so `QTemporaryDir` is the obvious tool. It creates a fresh, uniquely named folder and removes it in its destructor. That covers cleanup even when a helper returns early, so I can delete both `remove_all` calls. I could generate a random suffix myself with std::filesystem, but then I would also need my own unique-creation and cleanup code, and that would repeat what Qt already does well. With the name gone, the `name` parameter has no purpose, so `generate` takes only the edit, and every caller drops its label.

Converting the path needs care. `dir.path()` is a QString, and I pass it through `QFile::encodeName` to get bytes in the local 8-bit encoding before I build an `fs::path`. That way a temp location with non-ASCII characters still maps to the right file. If `isValid()` is false, nothing should run. I report the problem with `ADD_FAILURE` and return a `Run` whose status is 0, whose output is empty and whose built flag is true. Each test's expectation of a nonzero status, and of `built` false where it checks that, then fails loudly. The run cannot pass by accident. I use `ADD_FAILURE` and not `ASSERT` because `generate` returns a value.

The same pattern fits the other resource tests that copy the workbook to a fixed file in the temp directory and remove it by hand afterwards: the statements views, the over-long text check and the search level views. They should each take a `QTemporaryDir` and build their copy inside it through a small shared helper in the database header. That header then needs the Qt includes too. The manual `remove` calls go away, because the folder's destructor does the cleanup.

For the tests, the behaviour they check should not change. A bad binding, an unknown directive, a text column without a length, and each print-only-sheet fault must still fail with the same message, and the bad binding and each print-only-sheet fault must still leave no database behind. What changes is that two runs, or the cases within one loop, no longer share a directory, and nothing is left in the temp directory afterwards, even when an expectation fails.